Reflection accumulation on a scene works only with plain Float ray data. When I pass differentiable (AD) rays, materials, positions or polarization from Python, the binding declines the call. I want it to accept the AD variants as well, so gradients can flow through accumulated reflections.

Scene currently declares accumulate_reflections only for RayData<Float>, MaterialData<Float>, Vector3f and Bool. The Python binding checks the ray type with nb::isinstance<RayData<Float>> and otherwise calls binding::decline(), so an AD caller has no path at all. The fix I'm choosing mirrors the existing shape: I add an overload of accumulate_reflections taking FloatAD, Vector3fAD and BoolAD, and in the binding I add a second isinstance branch that dispatches to run<FloatAD>. The grid and options stay non-AD because they are configuration, not differentiable inputs.

The binding's templated run helper probably already forwards to the matching overload, but I need to check that it instantiates cleanly for FloatAD. The definition of the new overload still has to be written, likely by sharing a templated implementation with the Float version instead of duplicating it. A test should call the binding with AD rays, confirm that the result is AccumResultData<FloatAD> and matches the Float result numerically, and check that gradients with respect to the inputs come out nonzero.